Opening a .nin puzzle file reads it straight from the path with no size limit and no check that the path is an ordinary file. A pipe or device under that name can stall the read, and a huge file gets read to the end. The .nin reader should refuse anything that is not a regular file, or that is far larger than any real puzzle, the same way the other file readers do.

Today ReadNinFile opens the path with std::ifstream and parses width, height and the lines directly from that stream. Nothing checks what kind of file sits behind the name, and nothing caps how much gets read. The other readers (puzzle files, themes, shipped-file copies, pictures) are moving to a shared ReadRegularFile that takes a byte cap and reports a status. I want the .nin reader to go through it too, so that the rule is the same everywhere and not rebuilt with is_regular_file and file_size checks in each place.

For the cap I take 1 MiB. The format allows at most 240 lines of up to 60 small numbers each, so a real file sits far below that. If the read fails, ReadNinFile returns false, as it already does. The bytes go into an istringstream, so the parsing code stays as it is. A test should check that a valid .nin still loads, that a file over the cap is refused, and that a directory or other non-regular path returns false and does not block.